When a save needs to remove a page file that is left empty, and the file sits in a folder whose owner made it read-only (0555, or on a read-only volume), the whole save fails. It fails again at every retry, and every other page's typing is lost with it. Such a file should simply stay where it is, and the rest of the save should go through.

In removeEmptiedPageFiles I walk the candidate URLs, skip anything that is not a regular file, and call removeIfProven. Any velto::FileSystemError it throws escapes, so one folder that refuses deletion aborts the entire save. Leaving the file behind is harmless. It is the same situation as a file another writer changed: its old text may come back at the next scan, and nobody's words are lost. So I wrap just that call and swallow the error only when its code is EACCES, EPERM or EROFS. I need <cerrno> for those constants. I don't catch everything, because a vanished disk or an I/O error should still fail loudly rather than be quietly skipped.

The related paths elsewhere get the same kind of treatment. The write that does not take a replacement now puts a file already there under a refusing folder into its refused list. The manifest tolerates an unsearchable folder, and loading a page that way holds that page aside. A test should make the folder 0555 with an emptied page file inside, run the save, and check two things: the save succeeds with the other pages written, and the file is still present. A second case should check that a non-permission error still propagates.